When the program's own work folder cannot be used, the GUI says nothing at start-up. A typical case is a plain file sitting where "Tandrel files" should be. Settings, the daily log and the conversion services then fail quietly, and rows fail with only a numeric code. The user should instead see one warning at start, placed over the main window, that names the unusable folder and explains what will not work. When everything is usable there should be no dialog at all. A test should cover both cases.

Today nothing at start-up checks whether the work folder, the settings file or the last output folder can be written. The user only notices when conversions fail with a bare code. The new core helper DescribeUnusableFolders already turns these checks into text, one paragraph for each problem and an empty string when all is well. What is missing is a GUI entry point that shows that text once. ShowUnusableFoldersNotice does this. It returns early when theDomainConfig is null. It builds the text from GetConfigFilePath() and theDomainConfig->GetLastOutputDir(). It calls wxMessageBox only when the text is non-empty, with GetMessageCaption(), wxOK | wxICON_WARNING and the given parent.

OnInit runs before the frame is really up. So I queue the call with CallAfter and pass wxTheApp->GetTopWindow(), which puts the notice over the window instead of having it float in front of nothing. Running the check inside OpenMainWindow would tie a dialog to frame creation and make the existing frame tests awkward. A free function that takes a parent is easier to test.

The test runs under TempHome and covers both cases in one loop over the same frame. In the usable pass, a fresh DomainConfig is set as theDomainConfig and no dialog may be recorded. Constructing DomainConfig probably creates the Osprey folder and its .cfg file, so I delete that file and the folder before the second pass. In the second pass I write a plain file at "Tandrel files" and queue an OK answer. Then exactly one wxMessageDialog must appear, with the product caption and the warning icon. Its text must begin with "The work folder \"…/Osprey\" cannot be used". After each pass I clear theDomainConfig so no dangling pointer is left behind.